The paths tests spread closely related checks over separate cases, and each case builds its own temporary folder tree. We want them as one test that reuses the install prefix it already creates. That prefix should also act as the base folder for the check that the base folder's own character table is read first. Coverage must stay the same with less setup.

Today the first test makes a temporary prefix with bin, share and share/torvan and checks that installed data files are found beside the program. A second test then makes a separate "torvan-base" folder. It builds Paths::InFolder on it, expects status to be TnC_STATO.DAT inside it, and turns char_table into a directory so that CharTableToRead has to return that path and report what is wrong. The second folder adds nothing the prefix can't give. So I fold the second check into the first test, use prefix / "share" as the base, and keep a comment that says the base folder's own table comes first even when it is not one.

The main risk is collision with the tree the first half leaves behind. The mkdir of paths.char_table must still return 0, so the table's name must not already exist in share. The installed files sit in share/torvan, so I expect no clash, but I still need to confirm the table's file name and that nothing else is created in share. The test should still pin down that status is share/TnC_STATO.DAT and that CharTableToRead returns the base folder's char_table rather than an installed one. It should also still check the installed flag it reports. The test is renamed so its name says it covers both behaviours.